When a user contacts support, there is no simple way to give them a readable summary of recent measurements. The list context menu should offer a command that saves a diagnostic report covering the last 24 hours of the measurement record, without freezing the window while it is written.

The resource header defines string IDs for the history strings and the copy/save commands, and the Chinese string table supplies their text. The list context menu built in MakeMenu ends with "save all lists as CSV". A report command needs its own strings: the menu label, the save dialog title, the file filter, and a default file name that takes the date and time as %1. I am giving these a new block of IDs starting at 290, apart from the history group that ends at 233. Each one also needs an entry in the string table.

The report builder reads a whole day of results, so I run it on a QThread rather than on the window thread. While that thread runs, the menu item is disabled so a second report cannot start. The destructor waits for the thread so the file is not left half written. A test should check that each new ID resolves to a string. It should also check that the file name substitutes %1.